Every block that posts currently builds a fresh libcurl handle, sets every option again and tears it all down at the end of the block, so each post pays for setup and leans on a shared cache to get its connection back. Posting latency from the audio thread should come down to what libcurl itself can do over one kept-alive connection. Separately, a block's log lines only appear once the block ends. If the show hangs or crashes during a transfer, the file should already hold every line up to the start of that transfer.

Today HttpPoster owns libcurl's global state, a CURLSH share for the connection and DNS caches, and one easy handle per block. BeginBlock logs "curl_easy_init()" and makes the handle. EndBlock releases it and logs "curl_easy_cleanup()". AbandonBlock releases it silently when a block leaves early. Posts from consecutive blocks reuse a connection only through the share, and each block's handle is new, so the header list, timeouts, redirect policy and protocols are probably all set again per post. The log is a ProcessorLog, and nothing says when its lines reach the file relative to the transfer.

I will keep a single easy handle instead. The first BeginBlock makes it, logging "curl_easy_init()" before the call, and it stays until the poster is destroyed. The destructor then logs "curl_easy_cleanup()" if a handle exists. Everything that is the same for every post gets set once in MakeHandle: POST, the multipart header, follow-location, NOSIGNAL, kConnectTimeoutMs, kTotalTimeoutMs, kMaxRedirects, POSTREDIR for 301 and 302, the http/https protocol limits, and the discard writer. A post then sets only the URL and the body. The handle's own connection cache replaces the share, so the share goes away. EndBlock and AbandonBlock lose their purpose and go too. I also keep the last URL and its masked form in m_url and m_maskedUrl, so repeated posts to the same URL need not mask it again. I considered keeping per-block handles and tuning the share, but that still pays init and option setup on every block.

Edge cases. If curl_easy_init returns null, the handle stays null, Post logs "NO CURL HANDLE!!!", and the next BeginBlock tries again. The header list is made once and freed in ~Curl alongside the handle. A 303 is followed as a GET, but libcurl applies the stored options afresh for each transfer, so the next post is still a POST. A handle that has just seen a timeout, a malformed URL or a peer that closed without answering must go on posting normally.

For the log, Post now works against a BlockLog. The lines up to "curl_easy_perform START" get written to the file before the transfer, and the rest stay in the block log until the block ends. The processor's calls to EndBlock and AbandonBlock must go, and its ProcessorLog wiring becomes BlockLog. That needs a look across the processor. The test helper RequestLines can no longer stop at "curl_easy_cleanup()", because that line no longer ends a block, so it should run to the block's end. The benchmark's description of its phases should stop mentioning a shared cache.

Tests should pin two things. First, at the moment the server receives the request, the log file already holds exactly the lines from "ProcessMidiMessages with numevents: 1" through "curl_easy_perform START". Second, after the block ends, the completion lines "curl_easy_perform DONE", "Curl completed" and "HTTP status: 200" follow. The outcome table should also end with a normal post to the good server after all the failure cases, to show the kept handle still works.